When the upload queue reaches a row for a website that requires an account, the row cannot be uploaded and is given up on. Instead, the user should be asked for the account at that point, when asking is possible, so those rows can still be uploaded.

Today UploadCurrentRow is described as starting the current row's worker and returning false when the row cannot be uploaded after all. LoginRequired(website) already tells the queue when a website needs an account. When one is missing, the row probably just fails, even though the class holds an FLoginPrompt that could ask the user. I want UploadCurrentRow to ask for the account first when LoginRequired says one is needed, and then start the worker. Its comment needs to say so. Step should still move past the row and keep the run going.

Asking is only possible when a prompt exists and its CanAsk reports true. A headless or batch run may have no prompt at all. So I am adding a small CanAskForLogin helper that checks FLoginPrompt against nullptr and then calls CanAsk. When it returns false, the row should fail as it does today instead of blocking. I also need to check what happens when the user cancels the prompt. Tests should cover three cases: no prompt, a prompt that cannot ask (neither should block or crash), and a successful ask that leads to the worker starting.